Several decode benchmarks each carry their own copy of the same interleaved timing loop (ours and the floor run in turns, then medians of wall time, CPU time and per-round ratios) and their own parsing of "--rounds". The copies have already drifted: one reads the option only at every other argument position. I want one shared implementation so every benchmark measures and reads "--rounds" the same way, and future benchmarks don't copy it again.

Today each benchmark main builds six vectors, loops `rounds` times calling `timed` on ours and then on the floor, pushes wall and CPU times plus the ratios a/b, and prints the medians. The "--rounds" parsing is also repeated: one copy steps `i += 2`, so "--rounds" is only recognised at odd positions, and another uses `strcmp` with `++i`. I'll put both pieces into the shared bench header next to `timed` and `median`. The loop becomes a template `interleaved(rounds, ours, floor)` returning a small struct of the six medians, so each caller's printf keeps its own column layout and just reads fields. Taking the callables as templates rather than `std::function` keeps the timed call free of indirection. `roundsFrom(argc, argv, fallback)` scans every position, stops at `i + 1 < argc` so a trailing "--rounds" without a value falls back, and clamps with `std::max(1, …)` as before; `atoi` needs `<cstdlib>` and the comparison `<string>`. Since it is a header, the function must be `inline`.

The callers then drop their now-unused `using` lines for `timed`, `Timing` and `cpuNowMs`, except where `timed` is still used for warm-up. Their warm-up runs stay separate from the helper. A test should pin down that ours always runs before the floor in each round, that ratios are medians of per-round ratios rather than ratios of medians, and that `roundsFrom` handles a missing value, a non-positive number, and "--rounds" at an even position.